Starting the main window is slow because the customers' and articles' pages are built up front, though most sessions stay at Home. Those pages should be built only when first needed, and their print buttons must still preview what the page shows.

The print test loops over the names BStampaDocumenti, BStampaClienti and BStampaArticoli. It finds each with findChild and expects one preview per click. That works only because TFMain builds PaginaClienti and PaginaArticoli in its constructor and wires their stampa callbacks there. Once those pages become placeholders that are built on first showing, the customers' and articles' buttons probably do not exist right after show(). findChild would return null and the ASSERT_NE would fail.

I pair each button with its tab index (1, 2, 3) and call pagine()->setCurrentIndex before looking the button up. I could call paginaClienti() directly, but switching tabs follows the user's path. It goes through the currentChanged hook that builds the page and calls TabSheet2Show/TabSheet3Show. Setting index 1 for documents keeps the loop uniform. The stampa wiring leaves the constructor, so it probably has to move to where each page is built. This test then pins that, after lazy building, each button still opens exactly one preview.